The connect prompt's tests check behaviour such as countdown clamping, denying on timeout, literal display of device data and silent destruction. Nothing checks how the freshly built prompt looks. A regression in the window title, fixed size, modality, stay-on-top behaviour, label wording, the unchecked "Remember this device" box or the Deny/Allow buttons would go unnoticed. These details shape what a user sees when a device asks to connect, so each one should be pinned by a test.

The existing slots in ConnectPromptDialogTest all exercise behaviour. There is clampsTheCountdown, countsDownToOneThenDenies, showsDeviceDataLiterally, staysSilentWhenDestroyedUndecided and others. None of them checks the initial construction. I want one test that builds a ConnectPromptDialog with a plain name ("Tablet"), a code ("1234") and a 30-second timeout, then asserts the static shape. That shape is the "Approve device" title, a fixed 440×320 size checked through both minimumSize and maximumSize, Qt::ApplicationModal, and the WindowStaysOnTopHint flag.

For the text, I collect every QLabel's text with findChildren and compare against the full expected list in order. I expect the device name, the "wants to connect to this workstation." line, the code, the instruction to check that the code matches, and "Denying in 30s". Comparing the whole list also catches a stray or missing label, though it depends on findChildren returning labels in creation order. That order is probably stable here, but it is worth confirming if the layout is reordered.

The remember checkbox is found by its object name "rememberDevice". I check its text and that it starts unchecked, since defaulting to remembered would be a poor choice. The Deny and Allow buttons go through the file's existing button helper by object name. The new slot goes first in the private slots list, in alphabetical order. No production code should need to change unless these values differ from what the dialog builds today.